When a CGATS file is refused, lumetra-cli prints only the general input-file error, the same message the window shows. A user cannot tell which line is at fault or why. It could be a missing END_DATA, a BEGIN_DATA that exists only on the first line, a count such as "NUMBER_OF_SETS 12a", or an empty file. The scan result should carry the offending line, where there is one, and a short human reason. The CLI can then print it beside the unchanged message, and fixing a bad measurement file becomes a matter of reading one line.

Today CgatsScan finds the last END_DATA and the first BEGIN_DATA, then reads the NUMBER_OF_SETS and NUMBER_OF_FIELDS counts between them. Every failure ends in the same catch of std::exception, which only copies e.what() into r.error. A missing marker throws Error(kInputFileError). A bad count throws whatever StrToInt raises. Nothing records where the scan stopped or what it objected to. The caller can show one generic message and nothing more.

I want two more fields on the result: errorLine, a zero-based index that is -1 when no single line is to blame, and reason, a short sentence meant for a person. The window's message has to stay exactly as it is, so I won't change what is thrown. I'll only fill these fields just before each throw. For END_DATA, a found value of 0 is a special case: the marker exists but sits on the first line, where no marker counts, so errorLine is 0. A negative value means there is no END_DATA line at all, or, if input.Count() is zero, that the file is empty. When BEGIN_DATA is not found below the top line, no single line is at fault, so errorLine stays -1.

The counts are read the same way in two places, so I'll move that into a small helper that tokenizes the line and knows its keyword. If the line has fewer than two fields, it sets "has no value" and still calls StrToInt on the missing second field. That keeps the thrown text, and so r.error, what it was before, probably because Get(1) fails there just as it did. Otherwise it wraps StrToInt, catches Error, names the keyword and the offending value, and rethrows. Rethrowing rather than returning keeps the control flow and the outer catch unchanged. The helper takes the line copy the loop already makes, because onCount can pump events that change the list.

Some failures will still carry no reason, for example an exception that is not an Error. So after the catch, if the result is not ok and reason is still empty, I'll fall back to the error text. That way a caller never has to check for an empty reason on failure. On success, reason stays empty and errorLine stays -1. The CLI side formats the index as a one-based line number and prepends the file name. How the header initialises errorLine still needs a look so that -1 is the default.

A test should edit a known-good example into each failure and check both fields exactly: a bad count on its line, a count with no value, no END_DATA, END_DATA only on line 0, no BEGIN_DATA, and an empty list. It should also check that the untouched example yields errorLine -1 and an empty reason.